The workbench's spectrum and map views, and the dialogs that edit them, show fixed English text even when the application runs in another language. Window names, amplitude kinds such as "RMS" or "peak", the "dB re …" unit, and the resolution line ("df … Hz   RBW … Hz   N averages") always appear in English. These should follow the user's language. The numbers must stay locale-free. The English amplitude names written into saved view files must not change, so that existing files still load and files stay the same across languages.

Right now WindowName returns fixed English strings from a small table, and for an unknown index it returns "window " followed by the number. AmplitudeName maps each SpectrumAmplitude to "RMS", "peak", "power" or "PSD". ResolutionText joins these with "N", "df … Hz", "RBW … Hz" and "… averages" and formats the numbers with FormatNumber. None of it goes through Qt's translation, so the map header and the other views built from these helpers stay in English. Other parts of the workbench are being moved to translate under the "Workbench" context, and these helpers need to match.

AmplitudeName can't simply start returning translated text. Files use the English name it gives, so a file saved in German would otherwise hold German words the parser no longer understands. My plan is to keep AmplitudeName in English, mark its literals with QT_TRANSLATE_NOOP so the extractor picks them up, and add AmplitudeText, which translates the name at display time. WindowName is only for display, so it can translate directly. I also add UnitText. Spectrum units come from elsewhere as plain strings, so when one starts with "dB re " I rewrite it as the translatable "dB re %1" with the rest of the string as the argument. Any other unit passes through unchanged.

To avoid calling QCoreApplication::translate and then arg everywhere, I want one small local helper, Tr, which takes the source text and an optional argument. It only calls arg when "%1" is in the translated string, because QString::arg complains when there is no placeholder. That case comes up for plain words like "Hanning". I keep placeholders as whole phrases ("df %1 Hz", "RBW %1 Hz", "%1 averages") so translators can reorder words. The numbers still go through FormatNumber, which keeps them locale-free, as the updated header comment says. "N " stays untranslated because it is a symbol.

Callers need updating as well. The map view header and crosshair should use AmplitudeText and UnitText in place of AmplitudeName and the raw unit, and the dialogs should translate their choice labels under the same "Workbench" context so the strings match. Anything that parses or writes view files should keep using AmplitudeName. I still need to check the other views for any place that shows AmplitudeName directly.

A test with no translator installed should pin down that the output is unchanged: ResolutionText gives "N 4096   Hanning   df 6.25 Hz   RBW 9.375 Hz   4 averages", an unknown window gives "window 7", and UnitText leaves "m/s^2" alone while "dB re 1 m/s^2" comes back the same. With a test translator, AmplitudeName should stay English while AmplitudeText changes.